When an HTML file contains CSS, in a style element or a style attribute, the editor shows that CSS as plain text. The HTML around it gets syntax colouring, so the stylesheet stands out as uncoloured and is hard to read. CSS should be coloured as well: comments, selectors, at-rules, properties and values, each in a colour close to its HTML counterpart, with light and dark variants that follow the palette. The colouring must keep up with scrolling and editing, and it must disappear when syntax colouring is turned off.

The text control today exposes the lexer's style at a position and the width of plain text, but it gives the application no way to lay its own colours over text that the lexer leaves plain. The HTML lexer colours markup and leaves CSS content as default text. That is why the stylesheets show up bare. I want a small set of foreground colours that the application can paint over byte ranges. Scintilla's container indicators with the INDIC_TEXTFORE style do this: they change the text colour without touching the lexer's styles, and Scintilla moves the ranges along as text is inserted or deleted. A second lexer or restyling through SCI_SETSTYLING would fight the HTML lexer every time it restyles.

I am adding a fixed count, textColourSlots, of these slots, numbered from INDIC_CONTAINER upward. The control gets calls to define a slot's colour, fill a range with it, clear every slot over a range, and ask which slot, if any, covers a position, returning -1 when none does. The clear loops over all slots because the caller repaints a window and should not have to track which colours it used. The new CssColouring object only paints what is on screen, so the control also needs visibleBytes. It takes the first visible line and adds SCI_LINESONSCREEN, maps both display lines to document lines with SCI_DOCLINEFROMVISIBLE so that folding and wrapping are handled, and returns the position from the start of the first line to the end of the last. Near the end of the document the last display line may lie past the final line. I am assuming Scintilla clamps it, but that needs checking.

Callers must also re-apply the colours when the palette changes, and must repaint after colouring is toggled, which EditorView does. Tests should check that a painted range reports its slot through textColourAt, that the range shifts when text is inserted before it, that a clear removes every slot, and that visibleBytes covers whole lines.